When the scheduler pauses an automation it cannot queue, it prints a line that says "paused automation <id>:" followed by the error's own text. That error text can carry characters taken straight from the store. A config value with an escape sequence in it reaches the terminal or log raw. Anyone who can write a config can then clear the screen or forge output in the operator's log. The pause line should show any control characters as visible escaped text. It should stay readable and keep the same wording for ordinary errors.

Today the queue test checks the paused line only against itself: the expected value is the prefix plus whatever `error.to_string()` returns. That shows the line is the error appended to "quillhart scheduler: paused automation <id>: ". It does not show that the line is fit to print. The decode error echoes the bad value from the stored config. So a stored `char(27)` ends up in `paused_automation_line` as a raw ESC byte, and the test would still pass.

The cause is that `paused_automation_line` joins in the error text as-is. The error text comes from stored config, which any writer of that config controls. I will make the line show control characters as escaped text at the point where it is built. The error value keeps its exact text, and existing checks such as the `starts_with(c.error)` prefix check keep working. I could instead clean the text where the decode error is made. But the pause line is the output boundary, and fixing it there covers every kind of error that can pause an automation. The escape form should look like the decoder's own rendering, for example `\u{1b}`. I still need to check how the line builder escapes, and leave the non-ASCII en dash in the validation message as it is.

The test moves from computing its expectation to spelling out the full expected line for each case. Each case gets a `line` field, with "?" standing in for the automation id. The loop replaces each "?" and moves the search point past the id it just inserted, so an id that itself contains "?" cannot loop forever. The decode and validate cases pin the exact wording I expect today, including the serde location text. A new case writes 'x'||char(27)||'[2J' into `$.execution.kind`. It expects the unknown-variant message to show `x\u{1b}[2J` literally, with the backslash as a real character in the output.

The test also has to keep confirming that each broken automation is disabled and its version bumped, and that only one automation is paused per case. I will add a short comment on the new case saying that text from the store is untrusted, so readers can see why the line is escaped.